The per-vector interrupt run times charge the simulated board's events, which run while an ISR or DPC stalls, to the driver's CPU time. That makes the driver look costlier than it is. Keep the board's event CPU time out of the driver's figures, and report it on its own so both costs are visible.

Right now ReadInterruptRunTimes copies Vector, Interrupts, InterruptNs, Dpcs, DpcNs, InterruptCpuNs and DpcCpuNs from each SYSTEM_INTERRUPT_RUN_TIME record into an InterruptRunTime. RunTimesBetween subtracts a baseline from each field. The accounting side is changing: RoutineCpuNs will subtract the stall-event CPU time from a routine's CPU time, and a new BoardEventCpuNs counter will accumulate that time per vector. The record and InterruptRunTime each gain a field for it. Here I only need to carry that field through. I copy r.BoardEventCpuNs into boardEventCpuNs, and I subtract b.boardEventCpuNs in RunTimesBetween like the other counters.

The filter that keeps a vector only when interrupts or dpcs changed stays as it is. Board events accrue only inside a routine, so they cannot change without one of those counts also changing. The brace initialization is positional, so the new value must sit last, in the same order as the struct's members. A test should run a routine that stalls while a board event fires. It should check that boardEventCpuNs shows up and is kept out of the ISR and DPC CPU times, and that RunTimesBetween gives the difference from the baseline.